The toolbar's Open, Save, Print and Help buttons decide what to do by reading the window's own copy of the picture's menu state and its current file name. That decision sits inside the window, so it cannot be checked without building the UI. It also duplicates what the File menu and the file-handling code already decide. The picture, the current file and the recent files are now meant to live in one place that the window only asks. The toolbar should follow that design. Its behaviour and its warning texts must stay exactly as they are today.

Today Toolbar1_ButtonClick reads m_document.menus and CurrentFile directly. For "Open" it runs miOpen_click when openEnabled is set and otherwise warns "Current image not saved. Save it or clear it." For "Save" it warns "Nothing to save." when both saveEnabled and saveAsEnabled are off. Otherwise it runs miSave_click if CurrentFile is non-empty and miSaveAs_Click if not. For "Print" it runs miPrint_click when printEnabled is set and otherwise warns "Nuttin' to print." "Help" always runs miInstructions_click. Any other key does nothing. printInput and mipgset_Click also reach into m_document.

The rest of the window is moving to a file session that owns the document, the current file and the recent list, and the window is now built with m_session. So m_document and CurrentFile stop being the window's to read. I will let the session take the key and return a guarded result: which command to run and, if the action is refused, the message to show. The window then only warns if the message is non-empty and dispatches the command through a static map of member-function pointers. I could keep the if/else chain and just read state from the session, but that leaves the rules in the widget and untestable. Pulling the rules into the session keeps the window a thin translator.

Edge cases to keep: Save with no current file must become Save As, not Save. An unknown key must yield no command and no message, so the map lookup simply misses. A refusal must carry no runnable command, otherwise the warning would be followed by the action. printInput must take its pixels from m_session.document(). The page-setup host lambdas must read the picture size and printEnabled from the session's document, probably through a small document() accessor on the window.

The session's toolbar method needs tests that pin each branch. Open enabled and disabled, Save with a file, Save without a file, Save with nothing to save, Print enabled and disabled, Help, and an unknown key. Each case should check the command returned and the exact warning text, so the wording above survives the move.